The word-decision rules (scoring a word English against Vietnamese, choosing compose flags, the English-only-field check) take the whole engine as their argument, even though they only read the user's settings, the loaded word tables, the running language memory and the text committed so far. So the decision layer depends on the engine, and you cannot call or test a rule without building a full engine with its key buffers and edit state. The rules should read only what a decision actually needs. Every decision, and how settings reach the engine, must stay exactly as it is today.

Right now the engine struct carries every setting as its own loose field: the score weights (initialised from kDefaultScoreWeights), the pointers to the English words, abbreviation tables, syllables and word pairs, the input method, and the on/off bytes for context, smart mode, autofix, caps and so on. It also carries baseFlags and extraFlags, and enThreshold at 2.0f. The same header declares the weight index enum, WordAction, ReasonCode and LanguageMemory, so anything that wants to reason about a word has to include the engine header. ScoreWord, FormUsage and PairEvidence all take a const Engine& and reach into it for e.weights, e.englishWords, e.memory.EnglishLean, e.committedText and e.fieldClass. That makes the decide code depend on the engine even though it never touches keys, the undo state or manual edits.

I plan to group the settings fields into one options struct held by the engine as `options`. I will move the scoring vocabulary (weights, WordAction, ReasonCode, LanguageMemory) into a decision-input header that the engine header includes. That header also gets a small input type: the options, the language memory, the committed text, and whether the word is being re-decided. Then `Input(e)` builds that input as {e.options, e.memory, e.committedText, e.decision.reDeciding}, and ScoreWord, FormUsage, PairEvidence and ComposeFlagsFor take it instead of the engine. I weighed passing each value as its own parameter, but ScoreWord alone would need half a dozen, and the compose-flag code needs the same set. Forward-declaring Engine in the decide headers would hide the include but still couple the rules to the whole struct. One plain input type also lets a test build a decision without an engine.

EnglishOnlyField becomes a thin wrapper over an overload that takes the options. It has to keep exactly contextOn && fieldClass == ContextClass::English. When the fields move I must carry every default across unchanged: the weight table, kOrdinaryFlags, kNotEnglishFlags, enThreshold 2.0f, and the settings that default to on. A slip there would silently change scoring for anyone who never touches settings.

The input probably holds references into the engine, so it is a view. `Input(e)` should be called where it is used and not stored past a change to the engine's memory or committed text. re-deciding is a plain value copied at the moment of the call. That fits, because a decision reads it once.

The rest follows mechanically. ApplySettingsToEngine writes e.options.method, e.options.enThreshold and the rest, and it still ends with AbandonWord. The word-end code keeps needing the full engine, so it and the live verdict belong with the engine. The compose-flag selection takes the input, so it belongs with the decide code, and the include paths move to match. TrustExtraTransforms and ComposeForDecision read e.options.vietSyllables, e.options.extraFlags, e.options.method and e.options.classicPlacement. Every other reader of the old loose fields still needs a look, including callers outside this header such as the settings glue and any tests that poke e.smartOn and similar.

Tests should pin down that nothing moved in behaviour. Scoring a known English word and a Vietnamese form through an input built from a default engine should give the same action, reason and score as before. A Vietnamese field with context on must still add the kVietField weight. A non-default enThreshold must still shift the score by its distance from 2.0. EnglishOnlyField should be true only with context on and an English field. ApplySettingsToEngine should land each setting in the options, and a non-finite en_threshold should still fall back to 2.0f.